When the first sector of an NTFS or FAT32 volume has been wiped, the partition search today either misses the volume or reports it at the wrong place, taking the copy of the boot sector the file system keeps further in as the volume's start. Such a volume should be found where it really starts. It should also be marked as found by its backup boot sector, so that a repaired table points at the real volume and the user knows why.

Right now scan_drive takes the sector where a boot sector matched as the volume's start. An NTFS volume keeps a copy of its boot sector in the sector after the ones it counts, and FAT32 keeps one at the sector named in BPB_BkBootSec, usually 6. When the original is zeroed, the scan probably lands on the copy and reports a partition that starts too late and runs past the real end. Before accepting the start, I check NTFS and FAT32 hits, not exFAT, against what they name. For NTFS, the MFT cluster at offset 48 is counted from the volume's start, so an MFT record found there when counting from this sector marks the original. Otherwise I work back from the copy's position. For FAT32 I step back by the backup offset. I use a small aligned read_sector helper, because unbuffered devices want 4 KiB blocks. When the evidence is unclear, the start stays as found, so good volumes don't move.

The corrected start carries a note, "found by its backup boot sector", in partition_item_s. That note appears in the JSON and in the text line. The repair output mentions it too. In the not-written lists I rename the old "note" key to "reason", so it doesn't collide with the new note. The tests place real NTFS and FAT32 images at 2048, zero that sector, and expect exactly one partition at 2048 with the note. Through the CLI, the repaired table should hold type 0x07 at 2048.